When last year's data is carried into the new year, each client's stored IBAN is thrown away. If the Contribuyentes row has the bank account fields, BancoIBAN is rebuilt from entity, office, check digits and account. Any IBAN the client already had, for example one entered by hand, is overwritten. The client's BancoIBAN should come across exactly as it was last year. The recalculation from the account should stay only for the billing tables (the banks), where it is intended. Clients' bank details must not change silently during the year-end carry-over.

The Copia class builds one INSERT for a destination table from the fields the two tables share by name. In its constructor it then looks for BancoIBAN, BancoEntidad, BancoOficina, BancoDC and BancoCuenta among the copied fields and records their positions in iban_. Apparently that is what later triggers computing the IBAN from the account. Traspasar uses Copia both for the billing tables taken from bases.facturas and for copiaCliente, which copies Contribuyentes from bases.general. Clients have the same account fields, so they also match the lookup, and their BancoIBAN gets recomputed instead of copied.

I'll give the constructor a bool calcularIBAN. When it is false, the lookup loop never runs, so iban_ stays at whatever default it starts with. The code that uses it presumably treats that as "no account fields", but I still need to check that. I prefer passing an explicit flag at each call site over inferring the behaviour from the table name inside Copia. The billing tables pass true and keep today's behaviour. copiaCliente passes false. The class comment should say the computation applies only to the billing tables. The rest of the client path stays as it is: existing clients only get their Null fields defaulted.

The test should give the last-year clients real account fields (2100, 0418, 45, 0200051332) together with a BancoIBAN that is clearly not derived from them, such as "ES00". After the carry-over, a new client like "ñu1" must still have "ES00". A recomputed IBAN would differ, so the test catches that regression. Ideally an existing bank-table assertion still checks that the billing tables keep getting a computed IBAN. I need to confirm one exists.